When the host machine leaves a lockstep game while one survivor is behind and has lost the host frames meant for it, the game should keep going. The survivor that joined first should become the host and bring the lagging machine up to date. Play should then continue on all three survivors without a "CRITICAL NETWORK ERROR" box and without their states drifting apart. This path needs test coverage so that host migration with a lagging peer keeps working and keeps the machines in agreement.

The lockstep tests cover a machine skipping a command, but nothing covers the host dropping out while a survivor is behind. I plan a four-machine rig with no loss (`Lossy(0.0)`). Machine 0 gets `commandRate` 0, so the frames a new host rebuilds hold nothing from the departed player. After a warm-up run I pause machine 2 and let the others run on, as far as its frames reach. Then I drain its transport with `Receive` into a buffer of `kHostFrameBytes` until it stops returning `kNetOk`, so the host frames it was sent are truly gone. The test also checks that machine 1 is ahead of machine 2 at that point, so the gap actually exists. Then I release machine 0's session, mark it ended, unpause machine 2 and run on.

The checks are these. The run must not stall, machine 1 must report `isHost`, and no box must appear. None of the survivors may be ended, and their `FinalWords()` must match. Machine 2's `validationsAgreed` must exceed 3 * 250, which shows it really caught up and kept validating rather than sitting idle.

Writing this test surfaces two nearby faults. In the loopback medium, when a packet is sent as several copies, the first copy takes the packet by move, so the later copies are probably built from a moved-from, empty packet. I'll copy for every copy but the last and move only into the last. In `CNetClient::RunCommand`, word 4 is read unconditionally. I'll read it only when `CommandLength(type)` is at least 20, so shorter commands don't read past their end. Resent frames probably exercise such commands. The new-host resend logic itself may still need a look if the test stalls.